The loader is getting a faster way to read lone vertex values: it takes them straight from the line instead of splitting them into tokens first. The fuzz target does not exercise it. Today it loads each input twice the same way, so a difference between the two read paths would go unnoticed. It also never compares where a load stopped.

The fuzzer should load each input once with the direct read and once with the token path, and demand identical outcomes. That means the same dump, the same message, the same exception text, and the same final line number.

Right now `LoadOnce` resets `shape`, calls `VANE->LoadSuf`, and turns the result into a string. A `SufConvertError` becomes "convert: " plus `e.what()`. A null shape becomes "nothing: " plus `SufErrorMessage`. Otherwise the string is `Dump(shape)`. The fuzz entry point calls it twice and checks that the strings match, which only shows that a reload starts afresh. The new literal scanner reads several digits at a time and runs for every value read, so a subtle disagreement with the token reader would not show in that check. Line counting is a likely place for the two paths to drift, because a value read from the line has to step over CR, LF and comments just as the tokenizer does. So the line count belongs in the compared outcome, on both the exception branch and the success branch.

I am adding a `plain` argument and setting the global `SufPlainValues` from it before the load. The first call passes true and the second false, so the existing same-result check now covers both paths at once. Because the flag is global and `LoadSuf` may throw, I put it back to true with a small RAII guard rather than a reset after the call. Otherwise a throw could leave the token path on for later inputs. The "nothing:" branch still returns only the message. Adding the line count there is probably harmless, but I am leaving it as it is for now.

A deterministic unit test alongside this should cover poly, shade and uvshade lists. It should include comments that cross lines, mixed CR and LF, long digit runs, exponent overflow, malformed numbers and truncated input. For each it should expect the dump plus message, or the exception text, plus the line number, to be identical under both settings of `SufPlainValues`.